The code table window's Close button is placed from the window's outer size, so the scroll bars can overlap it. This happens at the standard size, where the page scrolls up and down, and even more once the window is narrow enough to scroll sideways. The button should sit whole in the strip under the page. It should be fully drawn and clickable across its face.

Today PlaceCloseButton works from width() and height(). It puts the button 2*kStripPad from the right edge and kStripPad from the bottom. The scroll bars run along the window's full edges, though, past the page's bottom margin. When the vertical bar shows, the button's right end can fall under it. When the horizontal bar shows, the button sits low enough that the bar covers part of it. The free strip is really the part of the bottom margin left of the vertical bar and above the horizontal one. So I anchor to viewport()->geometry() instead: the right side comes from page.right() + 1, and the top is page.bottom() + 1 + kStripPad. The button then follows whatever space the bars leave.

The test should cover both languages and two sizes. One is kStandardSize, with only the vertical bar. The other is a narrowed size where the horizontal bar also shows. For each, it checks three things. The button lies inside the window and meets neither visible bar. The window's picture of the face matches the button's own grab, within a small tolerance. A click near the right end goes to the button and closes the window.